The print preview tests in the `PrintPreviewTest` fixture build their `CMultiPagePreviewView` before the test application exists. The view needs the application, and the fixture only makes it during its set-up, so the fixture is not sound: the widget is made too early and probably torn down too late.

The preview tests should run on a properly ordered fixture. The application must exist for as long as the view does, and the tests should check the same behaviour as today. Otherwise these tests can crash or misbehave for reasons unrelated to the preview code.

Today `PrintPreviewTest` derives from `test::AppTest` and holds a `CMultiPagePreviewView` by value as the member `view_`. Members of a test fixture are built when the fixture object is constructed, before gtest calls `SetUp`. They are destroyed in the destructor, after `TearDown` has run. The base fixture makes the application in its set-up, so the view widget is constructed while there is still no application. It is also probably destroyed after the base tear-down has dealt with the application. A widget needs the application both to come into being and to clean up, so the order is backwards at both ends.

One fix would change `AppTest` so the application is made in its constructor. I would rather not do that. It changes the lifetime rules for every fixture built on `AppTest`, and I would have to check each of them. Another option is a process-wide application created once in the test main. That hides the problem instead of making this fixture honest about what it depends on. The narrow fix is to defer the view itself.

So I will hold the view through a `std::unique_ptr<CMultiPagePreviewView>` and override `SetUp` and `TearDown`. `SetUp` calls `AppTest::SetUp()` first and then makes the view. `TearDown` resets the view first and then calls `AppTest::TearDown()`. That brackets the widget's whole life inside the application's. I will add a short comment saying the view needs the application the fixture's set-up makes, so nobody turns it back into a plain member later.

`document_` stays a member declared before `view_`. Today the by-value view is destroyed in the destructor before `document_`. With the explicit reset in `TearDown`, the view still goes away before the document. That matters because the view was handed `document_.get()` in `Open`.

`Open` can run twice in one test, as in `FirstPageIsClampedWhenPagingAndRegridding`, which opens twelve frames and then three. The view object is reused across both calls, and `SetDocument` is called again with the new paper. That matches what happens today because the view was one object for the whole test then too. Nothing about resizing to 900 by 700, showing, or the printable area and 100 dots per inch changes.

Everything else is mechanical. Every `view_.` in the fixture helpers and in the five tests becomes `view_->`. That covers `ShownRects`, the grid test, the zoom tests, the clamping test and the screenshot test that grabs the viewport and sets the scroll bars. I need to make sure no access is missed, since a by-value member and a pointer do not mix. The compiler will catch any that I leave.

No new test is needed. The existing expectations already pin down the behaviour, and I am not changing any of them. These include the zoom levels running from 0 to `kPreviewMaxZoom`, the first page clamping to 4 for nine slots out of twelve, and the colour check at the page corner. What the fixture change has to prove is that these same tests now construct and destroy the view with the application in place. They should pass unchanged rather than depend on the order in which objects happen to be built.